The setup wizard keeps the chosen database server as a bare integer (1 MySQL, 2 SQL Server, 3 PostgreSQL). That lets meaningless values through and leaves the mapping as a comment rather than something the compiler checks. The chosen server should be a proper server kind, and the command-line parsing test should check that kind. The test should also stop leaking its environment variable when an assertion fails.

SetupChoices::DBType is becoming a SqlDialect::Server, defaulting to PostgreSql, in place of an int that defaults to 0. The command-line test for the creation mode still compares DBType against the literal 3, so it has to compare against SqlDialect::Server::PostgreSql instead. The test keeps passing "--db-type 3", since that is still what a user types. The parser presumably maps that number onto the enum now, and how it handles unknown numbers still needs a look.

While I'm in this test there is a second problem. It sets ORVANE_ADMIN_PASS with qputenv and only calls qunsetenv at the very end. ASSERT_TRUE returns early on failure, so a failing parse leaves the variable set and it leaks into later tests. I'll use the RAII helper ScopedEnv from the support folder, so the variable is restored on every exit path. That lets me drop the trailing qunsetenv. The test still has to pin the exact password text with its semicolon and braces, the host, the admin user, and replaceExisting defaulting to false when the flag is absent.